When a controller answers a request too late, the connection stops being usable: the read fails at the time limit, and from then on nothing is sent or read until the device is connected again. The refresh pass reconnects every device on every pass anyway, and a slow device's late reply can then be mistaken for the answer to a later request. A slow device should not be written off. Its connection should wait for the late reply, keep it from being read as a new answer, and carry on normally once it has arrived, across refresh passes.

Today a connection holds a single `timedOut` flag. Once a write or read runs out of the transfer time limit, `HasTimedOut` turns true, `Send64` and `Recv64` return 0, and only a new `Connect` clears it. `Connect` discards the input reports already waiting, at most `kMaxDiscardedReports` of them. The refresh pass uses one `USBTimerDevice` for every row and calls `Connect` for each entry on every pass. So the only way back from a slow reply is to reconnect and throw away whatever is waiting. A reply still on its way when that discard runs can arrive afterwards and be read as the answer to the next request.

The device answers every request once, in order. That lets the connection count its unanswered requests instead of treating a late reply as fatal. A write that ran out of time also counts, because the report may still have been offered. While that count is above zero, `Send64` refuses to send and `IsAwaitingReply` reports true. A new `Settle` takes the reports that have already arrived without waiting. Each report answers the oldest request still due. `Settle` is true once nothing is due, and a failed read there disconnects. I am not just reconnecting more carefully, because no discard can know whether a reply is still in flight. Counting matches replies to requests exactly, and a device that keeps sending is still bounded per pass by the same report limit, whose comment I broaden. The connection also remembers the `Platform` that opened its handles, so a later `SetPlatform` does not send its reads or its close to a different layer.

Other code has to follow. The refresh pass creates a connection per entry and keeps it in the entry while a reply is due. On the next pass it calls `Settle` on the kept connection and reuses it if it is still connected; otherwise it connects afresh. `TransferFailure` maps `IsAwaitingReply` to `NoAnswer` where it used `HasTimedOut`. `Entry` gains the kept connection, so its construction needs the extra member. Other callers of `HasTimedOut` probably exist and still need a look.

The test should use a reply delay longer than the limit. The read must fail no sooner than `kTransferTimeLimit` and well before several times it, with `IsAwaitingReply` true. Further queries must return nothing, and no second write may reach the device. Once the reply has had time to arrive, `Settle` must return true and `GetVersion` must return the real version on the same connection, without reconnecting.